The dataset-execution step has to copy the chosen wind and population files into the program folder, as the programs' input files. It needs to know why a copy failed so it can report the error itself. MhCopyFile gives it no way to do that, because that function swallows the error and handles it on its own.

MhCopyFile wraps its whole body in handled("MhCopyFile", Module, ...). That wrapper probably catches any RuntimeError and deals with it by itself, so callers only get a bool back. The body checks that the resolved source is a file and throws FileNotFound if not. It returns early when the target exists and has the same canonical path as the source. Otherwise it copies over. The new execute step copies site files as part of a larger checked operation, and I want a failure to reach that operation's error handling intact, not to be handled at the copy.

So I am moving the body into a free function, copyFileReplacing, that throws. MhCopyFile calls it inside handled() and returns true, so its behaviour does not change. I don't want to duplicate the logic in the new caller. The header needs the new declaration, with a comment saying it leaves failures to the caller. Tests should check two things: copyFileReplacing throws FileNotFound for a missing source, and copying a file onto itself is a no-op that does not throw.